When the plug-in's SQLite store runs in WAL mode and the process has lost its file locks, for example because another program deleted the log, the host keeps writing and, on close, checkpoints a stale log over other programs' data. It cannot tell which stores lost their locks. When opening a store fails, the reason is discarded. The host should detect lost locks, close without harming the file, and be able to report why an open failed.

Right now the header offers only baseConnection(), connectionBroker() and closeConnections(). openQuietly() catches cv::DbError and just returns null, so the engine's reason for a failed open is lost. Keeping the last message in a static that lastOpenError() returns is enough for the host to tell the user why the database would not open. The bigger issue is SQLite in WAL mode. If another program deletes the -wal/-shm files while we hold a connection, our locks are gone. Anything written after that lands in a log nobody else sees, and when the last connection to that store closes, SQLite's automatic checkpoint copies those pages back over what others wrote in the meantime.

I want storesWithLostLocks() to check only the current base and broker server connections. It should skip anything that is not SQLite, skip stores not in WAL mode, and ask holdsStoreLocks() from StoreLocks for each file, listing each file once. closeConnectionsAfterLostLocks() has to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every open handle, retired ones included, before it calls closeConnections(). SQLite shares one lock state per file within a process, so a single leftover handle would keep the stale state alive. The header comment must say that the locks come back only after every connection to that store has closed. A test should confirm that after closing this way, rows written by another connection survive, and that a store that is not in WAL mode or is on PostgreSQL is never reported.